Once card slips have been printed for the last receipt, that receipt should still be cancellable, as it is when it was the last document. The cancellation printout should also show that those slips are reversed along with it. Today the printout says nothing about the slips. The operator gets no record of the reversed card amount.

CancelReceipt refuses unless nothing is open, the last document was a receipt, the receipt is not already cancelled, it has a CCF and there is a movement date, and no Z is pending. The rule I want is that the receipt's own linked slips do not count as a later document, while any other document (a report, say) still blocks the cancellation. The guard itself stays as it is. Whatever closes a linked slip probably has to leave last_was_receipt set, and that still needs a look. An open slip is already refused because memory_.open is not kNone. I am updating the comment above the guard to state the rule.

On the printout I sum linked_used over last.payments. When that sum is positive, I print one line with that total before the trailer. Receipts with no slips print exactly as before.

The test should cover four things:
- the cancellation is refused while the slip is open;
- after the slip is closed it succeeds, counting one CFC and the full ICMS cancel amount;
- the printout carries the reversal line;
- a report after a later receipt makes the cancellation fail with the cancel-not-allowed status.